When a guarded window fills the screen, its minimum size can change as it does (for example a status bar hides its size grip). The window manager may then treat this as a fresh maximize and lose the geometry to restore. Un-maximizing should return the window to its earlier place and size.

Right now followState runs guard(window) immediately for any guarded, shown window whenever its state changes. After that it handles REFIT for placed windows. The trouble comes when the window fills the screen. Qt widgets adjust their least size at that moment, and a status bar dropping its size grip is one example. If guard then applies its bound at once, a window that could otherwise grow past the screen gets a size-constraint change while maximized. A window manager may read that as a new maximize and forget the restore geometry.

So when fillsScreen(window) is true, I hold off. I schedule a QTimer::singleShot after QUIET_MS, with the window as context so it is dropped if the window goes away. When it fires, I check fillsScreen again and only then guard. If the window stopped filling the screen in the meantime, I skip guarding at that point. I also return early, so the REFIT handling does not run on this path.

A test should maximize a window with a status bar, restore it, and check that it returns to its earlier geometry.